Tidy up how TControlPort closes client connections. Today the idle sweep and the eviction of the quietest client each carry their own copy of the same close-down steps, and the idle sweep takes a roundabout two-pass route to drop clients. Closing a client should be one shared step. The sweep should drop idle clients in a single pass, with the same behaviour as now.

Right now DropIdle goes over clients_ and collects every socket whose lastHeardMs is at least kIdleLimitMs old. It then loops over that list, looks each socket up again with find_if, erases the entry, disconnects the socket from this object, aborts it and calls deleteLater. EvictQuietest repeats the same three socket steps after its own erase. The repeated code is a maintenance risk. The second lookup in DropIdle only makes sense if aborting a socket could change clients_ while we loop. It can't, because we disconnect the socket from this before calling abort, so none of our handlers, DropClient included, can run. So I'll move disconnect, abort and deleteLater into a private Discard(QTcpSocket*), declared in the header with a note that the caller has already removed the client from clients_. DropIdle then becomes a single std::erase_if whose predicate calls Discard on each stale entry, with a comment saying why that is fine.

Calling Discard while erase_if is still running depends on the disconnect-first order, so Discard has to keep that order. The check that turns idleSweep_ off when clients_ is empty stays as it is. A test should pin down three things: idle clients are closed after the limit, fresh ones stay, and the sweep timer goes off once nobody is left. It should also check that eviction still closes the quietest client, and that DropClient never fires for a socket we discarded ourselves.